When a list of rows is shredded into a table, every row is read even when the rows' key orders already contradict each other, for example one row with `a` before `b` and a later row with `b` before `a`. No header can then hold every row's keys in order, so no table can come out. Yet we keep reading, counting cells and recording shapes for the rest of a possibly long list, and only the final header-forming step notices the conflict. Once a conflict is certain, reading should stop early, and such lists should end up without a table.

Today `Shredder::write` calls `read`, which walks the rows. It maps each key to a column through `column_of`, adds to `cells_`, and records each new key sequence in `shapes_`. Only after all rows are read does `former_.form` try to build a header from the shapes. If that fails, `got` becomes `Direct::failed`. The ordering conflict can often be seen within the first few rows, but nothing in `read` looks for it.

A header exists only if the "comes before" relation between neighbouring keys, taken over all shapes, has no cycle. So I keep that relation incrementally in the header: an `after_` bitset per column, `kWords = kMaxColumns / 64` words wide. When `column_of` creates a column, it clears that column's row. A new `comes_before` takes a shape's keys. For each neighbouring pair not already in the relation, it sets the bit and runs a search from `second` over `after_`. If `first` is reachable, the new pair closes a cycle. The search only pushes columns not yet in `reached`, so `pending` never holds more than `kMaxColumns` entries. I call `comes_before` only when `shapes_.add` really grows the set (size before versus after), because a repeated shape adds no new pairs. On a cycle, I set `cyclic_` and return `Direct::written` at once.

I considered calling `former_.form` after each new shape instead. But that rebuilds from every shape each time. The incremental reachability check only touches new pairs and skips known ones cheaply. I also considered keeping the end-only check, but that does not remove the wasted reading.

In `write`, I skip `former_.form` when `cyclic_` is set. The early stop leaves `shapes_` and `cells_` partial, so forming from them would be meaningless. Then `form` stays `Form::none`, and if `shred` maps `Direct::written` to `Shred::written`, the result drops to `Shred::plain`. I still need to check that this matches what callers got before, when `form` failed on the same rows. `reset` must clear `cyclic_`, or the next list would inherit it. `after_` rows only need clearing as columns are created, since `used_` resets. Other edge cases need a look too. `kWords` assumes `kMaxColumns` is a multiple of 64, which I should check. A shape repeating a key would make `first == second` look like a cycle; dict keys are distinct, but whether every `keys` array is distinct needs a look.

Tests should cover a direct swap (`a,b` then `b,a`) stopping early with no table. They should cover a transitive cycle (`a,b`, `b,c`, then `c,a`). Consistent shapes with missing keys (`a,c` then `a,b,c`) should still form a table. Repeated identical shapes should not trip anything. Two lists shredded in a row, the first cyclic and the second not, should show that `reset` clears the state.